In the packet build, the primary-ray loop turns rays into whole SIMD packets, but the jittered sample positions feeding it are still worked out one pixel at a time. Every pixel's generator states already come straight from the chunk's start, so nothing stops this step from running a packet of pixels at once. I want that step vectorised in packet builds. The sample positions and the generator state left after each chunk must match the scalar build exactly, so images and their reproducibility do not change. Non-packet builds should keep working as they do.

Right now `primaryRays` keeps a constexpr table of the jitter generator raised to each power k from 0 to 2 * CHUNK, stored as flat `multiplier` and `increment` arrays of length 2 * CHUNK + 1. Pixel i reads entries 2i + 1 and 2i + 2 to get its two states, turns the 15 bits from bit 16 up into an offset, and writes `u[i]` and `v[i]`. The state carried into the next chunk is entry 2 * count. Every pixel is already independent of the one before it, so the only thing stopping a SIMD version is how the table is laid out. The states a packet needs are interleaved, which means a vector load would need a gather or a deinterleave.

I will split the table by parity into two rows. Row 0 holds step 2i + 1 and row 1 holds step 2i + 2, both indexed by i, so each of a packet's two states comes from one contiguous unaligned load. The identity entry at k = 0 is no longer needed. The state after the chunk becomes `multiplier[1][count - 1]`, which is still step 2 * count, but it assumes count is at least 1. I need to confirm that callers never pass an empty chunk. In the packet build the work goes to a new dispatched `jitteredPoints` beside `raysThrough` and `locateAll`, with its export and a declaration on `PacketWalk`. It takes pointers to the two rows, and the scalar loop stays for the other build.

The vector loop steps by whole packets and does not mask its last iteration. Its loads and stores can run up to lane width minus one past `count`. So both table rows and the local `u` and `v` arrays need padding of `PacketWalk::MAX_WIDTH`, which should be at least any lane count the dispatcher can choose. The padded table entries are zero, and the values they produce land only in the padding, so they are harmless. For exact results the arithmetic has to follow the scalar expression. The existing comment says x + offset is a float sum, so the kernel adds the column and r * scale in float and only then widens to double and multiplies by the pixel size. The column comes from an int iota converted to float, the same as the scalar int-to-float conversion. The uint32 multiply and add wrap the same way in both builds.

A test should compare packet and scalar builds bit for bit on `u`, `v` and the state after the chunk. It should cover a full CHUNK, a count that is not a multiple of the lane width, a count of 1, and several chunks in a row, so that the carried state is checked as well as the first chunk.